The kernel-call tests have grown heavier than their purpose. The case for unknown op codes and nothing to turn loops over two pixel-less shapes and also drives a real engine that asserts nothing. It should stay short and check only that no kernel is called and no message appears.

Right now the end of UnknownOpCodesAndNothingToTurnSkipTheKernel walks over a 0×4 and a 4×0 picture. For each one it binds the box to `engine`, rotates by 90 and then builds a separate `clsASMpic real` and rotates that too. The real engine adds no expectation, so all it checks is that nothing crashes. That is not what this test is about, which is that the spy records no calls and `env.messages` stays empty. I want a single pixel-less box, 0 wide and 4 tall. I bind it, assert that `boundBox()` is that box, rotate, and the existing two expectations still close the test.

Dropping the 4×0 shape is only sound if the engine's guard against empty pictures treats a zero width and a zero height alike, probably by checking the pixel count. That still needs a look before I rely on it. Whether something else exercises the real kernel on empty pictures also needs checking. Related test files are being trimmed alongside, for example WebP and TIFF move into the loop over decodable pictures.